Destroying or cleaning up a cross-line actor while the program is shutting down can recreate the director or the notification centre. The newly created singleton is then left behind after teardown. Cleanup and destruction should only undo what actually exists, and should never bring a singleton back to life. This keeps shutdown clean and leaves no stray instances behind.

Right now both the destructor and cleanup() of isActorCrossLine call scheduler()->unschedule(kHideKey, this) and NSNotificationCenter::getInstance()->removeObserver(this). Both getInstance calls create the singleton if it is missing. When the actor's last release or its cleanup happens after the director has been purged, or after the centre is gone, those calls build a fresh director (with its scheduler, dispatcher and renderer) or a fresh centre, only to remove entries they cannot hold. I want a lookup that never creates anything. The centre already seems to have getExistingInstance, and the Director is getting one that reads s_sharedDirector.

The destructor and cleanup have to do the same work, so I am putting both steps into one helper in the anonymous namespace. If no director exists, there is no hide job to unschedule. If no centre exists, nothing is observing. The other actors and overlay nodes need the same guard on removeObserver. A test should cover teardown after a purge and confirm that no new director or centre appears.